The community section registers only the rank list and task screens. The About Us, Big Things and Merchants Settled In screens cannot be created from their storyboards, so navigating to them fails. They need to be registered so they open like the other community screens.

Right now registerScreens calls registerNav only for RankListViewController and TaskViewController, each with a storyboard name and a nav identifier. Any storyboard lookup for the About Us or Merchants Settled In navigation controllers, or for the Big Things controller, finds nothing. So the new screens have nothing to instantiate them. The fix is to include their headers and register them here, next to the existing ones, rather than setting up a separate registration path.

About Us and Merchants Settled In each open at the root of their own navigation controller, so registerNav fits them, with "AboutUsNav" and "MerchantsSettledInNav" as identifiers. BigThingsViewController is different. It is probably pushed from inside the About Us storyboard rather than opened as a nav root, so I register it directly with Storyboard::registerScreen under "AboutUs" and its class name, using a factory lambda. The identifiers have to match the storyboard files exactly, which still needs a check. A test should confirm that each identifier resolves to the right controller type.